The serial-communications control behind MSComm1 is written separately for each platform. This Qt one carries its own copy of everything: settings checks, opening and closing ports, network connections, buffering input and firing receive events. The copies drift apart, and a fix made in one does not reach the others. I want one control whose behaviour is the same on every system. Each platform should supply only what truly differs: how a port number finds its device, how a serial or network line is opened and read, and how work is queued or run in the background.

Today this class does the whole job in Qt terms. RateOf parses the settings string. DeviceFor and Devices resolve a port through ResolvePortDevice, asking SystemSerialPorts for the system list only once and only when needed. SetPortOpen decides between a serial line and a network address. Output queues bytes in netOutbox_ while a connection is still being made. Input caps each read at inBufferSize_, or at kReadBufferBytes (4096) when that is unset. The deliver machinery, with delivering_, deliverAgain_, queued_ and readInside_, keeps a nested event loop from re-entering the handler and reposts a Receive event for bytes left behind. None of that is Qt-specific, yet all of it sits in a QObject subclass, so every other platform needs its own copy of the same rules.

My plan is to move the rules into a shared control in core and reduce this file to a host that hands it primitives. The host resolves a port entry from the ports folder, reports the folder style as links, names a stale owner when the holder of a port link is gone, and returns the system ports sorted. It also opens a serial line or makes a network line, posts a call, and runs work in the background. I prefer an injected host interface over a Qt subclass overriding virtual hooks, because the shared code must not include Qt at all, and a fake host then serves the tests directly.

Lines need the most care. Qt delivers data through signals, so a small base line class collects what arrived and whether the line was lost, and the shared control takes both at once. The ready callback may end up closing or destroying the line, so the handlers do their bookkeeping first and touch nothing after calling ready. For the same reason the network line is not deleted outright: its NetLine is freed with deleteLater, since destruction may happen inside one of its own signals. The serial line wraps the one SerialLine that the host owns, and closing it drops both connections before closing the device, so a reopened line never gets stale signals.

A raw network address cannot change rate, which is what RateChangeable worked out by parsing the device string. Now the network line reports it through rateSettable, and the shared code has to respect that. I also need to confirm that the shared control keeps the read cap, the connecting-time outbox and the re-entrancy guard exactly as they were, because those are the subtle parts.

Threading: posted calls go through a QObject owned by the host, so they are dropped when the control goes away. Background work runs on a detached std::thread. Its completion is handed to the application object's thread, because what done holds are QObjects living there. Without a QCoreApplication, runInBackground returns false so the caller can fall back. The constructor loses its QObject parent, so the window that creates MSComm1 and the header both have to change, and the serial_ pointer stays available for whoever needs the raw line.

Tests against the fake host should pin down the following: a loss reported through take comes after any bytes that arrived before it; a handler that closes the line from inside ready does no harm; a raw network port refuses a rate change while a telnet-style one accepts it; a background job's done runs on the main thread; and input beyond the read cap still gets its own later notification.